The connection can only run a hook before it attaches. Nothing checks the database after attaching. A database from another accounting year can be opened whenever the path gets replaced, for example by headless runs or a reconnection, and the program's statements then run against it. A database whose year does not match should be refused right after attach, before any program work runs on it.

Today the private connection class takes only a before-connect handler, which runs before attachDatabase and can change the parameters or throw. Nothing runs once the attachment exists. The year can only be read from the database itself, so the check has to come after attach. I'm adding an after-connect handler next to the existing one, storing it the same way and exposing it on the public Connection. In attachment(), I release m_attachmentMutex before calling the handler. That matters because the handler runs statements on the connection, and those re-enter attachment() and probably other locked paths.

If the handler throws, I close the connection and rethrow. That way the next use attaches and checks again instead of reusing a database that was refused. Close should not spam warnings after a bugcheck. Tests should pin down three things: a throwing handler leaves the connection closed with the exception reaching the caller, a passing handler keeps the attachment, and the handler runs again on every re-attach.